The check status is stored as a bare 32-bit integer in the per-account result, and its names are global-style constants. Any number can slip in and statuses mix freely with counts. I want a properly typed status so misuse fails to compile and each code's meaning is documented.

Today `CheckStatus` is an unscoped enum whose `Status…` enumerators convert silently to `int`. `CheckResult::Status` is a plain `std::int32_t`. As a result, `Pop3Session::Fail` and `StatusText` take any integer, and nothing stops someone from passing a mail count where a status belongs. I make it an `enum class` and give the field that type. A plain enum with a typed field would still convert implicitly, so it doesn't solve this. The prefix becomes redundant, so the enumerators become `Ok`, `HostNotFound` and so on. I keep the `std::int32_t` underlying type and the explicit values 0 to 7, because `StatusText` indexes `kStatusTexts` by the code. I also add short comments saying what `Ok`, `LookupNotStarted`, `SocketError` and `Disconnected` actually cover.

Every user has to follow. The session's failure paths need updating, and so do `StatusText`, which must cast explicitly, and `BuildResultText`. Callers elsewhere probably need a look too. `StatusText` must keep the fallback, so any code outside 1 to 7 still yields the Disconnected text. Tests should pin down that mapping for each code and for out-of-range values. They should also cover the Ok and error branches of the result text.